The placeholder-strings unit drives zlib by hand to compress and decompress strings. It builds the z_stream, splits large buffers into slices because zlib's counters are 32-bit, manages its output buffer, and makes sure deflateEnd and inflateEnd run on every path. The HTTP server's gzip code repeats the same loop almost line for line. This duplication is hard to review, easy to get wrong, and ties both units to the raw zlib header. Both units should go through one shared zlib wrapper. The compressed format, the error messages and the exceptions raised must stay exactly as they are.

CompressString today writes a four-byte little-endian length, then S, then finishes the stream. It calls deflateInit2 with Z_BEST_COMPRESSION, window bits 15 and memLevel 8, which gives a zlib-wrapped stream. It feeds input and output in slices of at most 1 << 30 bytes, grows the output by half plus 64 when it is full, and calls deflateEnd on both the success and failure paths. DecompressString calls inflateInit. It inflates into the output string until it has the count and its bytes, and sends anything beyond that into a 16384-byte scratch buffer. It never sizes the buffer from the count alone, because the count is outside input. On failure RaiseDecompression appends z.msg and calls inflateEnd before throwing.

The Gzip function in the server unit has the same slicing and growth loop, with window bits 31. The root problem is that every caller owns the z_stream lifetime and the 32-bit slicing. I would rather put that in a small platform zlib module once. It would have two parts: a DeflateAll that takes a list of input pieces, a level and a gzip flag, and an Inflater object whose destructor ends the stream. Inflater would expose a Step that consumes from a string_view and reports how many bytes it made, plus a Message and a Result enum. That lets DecompressString keep its own growth policy and its keep/scratch split, and drop the slicing code. It also means RaiseDecompression no longer needs to end the stream, since the Inflater's destructor does it as the exception unwinds. So RaiseDecompression takes a const Inflater& and appends Message() only when the message is not empty.

Giving DeflateAll a list of pieces lets CompressString hand over the count and S without concatenating them into a copy. The count becomes a const char array so it can sit in a string_view. Level 9 with the gzip flag false must reproduce Z_BEST_COMPRESSION with a zlib wrapper. That matches the old window bits 15 and memLevel 8 only if DeflateAll uses those defaults, which I still need to check. The "cannot be opened" message on the compression side goes away and failures become "Compression failed". The decompression side keeps the "cannot be opened" message through IsOpen().

In the decompress loop, the old "cut short" test was Z_BUF_ERROR with no input left. It becomes NoProgress with an empty view, which depends on Step advancing `in` past the bytes it consumed. Any other result apart from Ok and NoProgress raises, and NeedDictionary keeps its own wording. The counting code stays as it was: wanted is read once have reaches 4, and have is capped at wanted. The UINT32_MAX guard in CompressString stays too.

Other changes go with this one. The server's Gzip moves to DeflateAll with the gzip flag true, and SetHTTPResponse stops using the Z_ constants. It maps 0 and 1 through, 2 to -1, and anything else to 9. The include of kxToolsEvo2.h narrows to kxToolsEvo2_Identity.h, and I need to confirm that CreateId and the other TkxTools helpers this file uses are declared there.

Tests should round-trip empty, short and multi-megabyte strings. They should check that output from the old CompressString still decompresses, and that the first four inflated bytes still hold the length. A truncated stream should give "the stream is cut short", corrupted bytes should give "the data is damaged", and a count larger than the data should give "fewer bytes than its count says". Trailing data past the count should still be accepted and dropped.